Now that the archive keeps each athlete's tests beside the fittings, copying the archive to another file should guarantee the tests arrive intact, just as it already does for athletes and fittings. Today the copy is only checked against the athlete and fitting row counts, so a copy missing test rows could pass and be renamed into place as a good copy. After writing, the copy should be verified to hold every row of the athletes and of every table of their records, present and future, before it is accepted.

Archivio::CopiaIn opens one read transaction on the open archive and counts the rows of `main.atleta` and `main.atleta_assetti` into two locals. It then runs `sqlcipher_export` and rewrites the copy's athletes with their own row ids through SqlRicopiaAtleti. Afterwards it reopens the provisional file read-only, runs Verifica, and counts `atleta` and `atleta_assetti` there. A mismatch is reported as Danneggiato, "the copy does not hold every row". The number of athletes goes out through `quante`.

That check names its two tables by hand. With `atleta_test` beside the fittings, a copy that lost test rows would pass. Each new record table would need another local and another comparison, and forgetting one would fail silently. The comment above SqlRicopiaAtleti also speaks only of fittings, but the same renumbering problem would make a test name the wrong athlete. So I'll broaden that sentence to cover tests too.

Instead of adding a third variable, I'll drive the counts from the list of record tables, TabelleDegliAtleti, which should hold the fittings' and the tests' tables. A small lambda fills a fixed-size std::array: `atleta` first, then each record table in list order. The same lambda runs on `db_` inside the transaction and on `letta.db_` after reopening, so both sides are built identically and compared with one array inequality. The array's size comes from the list's size, so a table added later is counted with no change here. `quante` takes element zero, the athletes, as before. The array starts filled with -1, matching what the two locals held when the transaction never began.

ContaRighe changes to take a string_view and to build `SELECT count(*) FROM main."name"` itself. Callers then pass bare table names, the same for the source and for the reopened copy. Before, the source side passed "main.atleta" and the copy side "atleta", an asymmetry I don't want to repeat for each table. Quoting the name keeps it a single identifier. The names are the program's own constants, so they carry no quotes of their own. The function still returns -1 when prepare or step fails, so I'll state in a comment that -1 means the table cannot be read.

Edge cases: if a record table is missing in the source, probably an older archive, the count is -1 on both sides and the arrays still match. That looks acceptable as long as Verifica agrees with the copy's shape, though it still needs a look at how missing tables are handled on open. If BEGIN fails, `rc` already carries the failure and the counts are never compared. The counts are taken inside the same read transaction as the export, so another window writing tests meanwhile cannot make the two disagree.

A test should copy an archive holding fittings and tests for several athletes, with one athlete deleted so the row ids have a gap. It should then check that the copy opens and has the same number of test rows. It should also check that each test still belongs to the same athlete by name. A test of the check itself would make the copy's test count differ, if there is a way to do that, and expect Danneggiato. It should also confirm that `quante` still reports the athletes alone.